Some list queries still read every row of a kind instead of seeking just the rows they need. The workflows of snapshot volume 0 do, and so does the RAC member lookup when the client is 0 or one of the client's nodes sits under RAC instance 0. Both the client's agent types and the members kept without an instance are found by reading the whole kind. The cost of these queries grows with the size of the store, and the query-plan check flags such plans. These lookups should be index seeks like their non-zero forms, and they should return the same rows in the same order.

Today snapshotWorkflows uses "scope<>0" for any volume other than 0, which lets the index of entities with a non-zero scope find the rows. For volume 0 it uses the placeholder "?2=0" instead. That term is always true and tells the planner nothing, so the plan becomes a search by kind alone. The RAC member statements have the same gap. kRacMembersOfClient has three forms. The one for client 0 puts no restriction on a.id2 and none on m.scope. The one for a client that owns instance 0 restricts a.id2<>0 but leaves m.scope open. Only the third form says "m.scope<>0". So both zero cases read every agent type, or every member, of their kind.

The cause is that entity_by_id2 and the scope index hold only non-zero rows, so a query for rows stored under 0 has no index it can name. I plan to use indexes over the rows stored under 0, entity_by_zero_scope and entity_by_zero_id2, together with the matching predicate forms from StoreSchema.h. Those forms are YK_ZERO_SCOPE and YK_ZERO_ID2, each taking a table prefix. The planner only uses a partial index when the statement's own text implies the index's WHERE clause, so the statement must spell the predicate exactly as the index does. That is why I take it from the schema header and do not write "scope=0" by hand. Each use also gets a static_assert through listsKind. It checks that the kind being bound, kWorkFlowKind, AppTypeInterfaceType or kRacMemberKind, is one the zero index actually holds. If the index's kind list changes later, the build breaks rather than a plan quietly falling back to a scan.

For the workflows, the fix is just to swap the placeholder for YK_ZERO_SCOPE(""). For RAC members, one IN over the instances cannot serve both cases. Instance 0 may be among the client's instances together with non-zero ones, and one term cannot name both partial indexes. Writing "m.scope<>0 OR <zero form>" would probably push the planner back to a scan by kind. So I split the statement into two branches over the same instance subquery, one with "m.scope<>0" and one with the zero form, joined by UNION ALL. The two scope conditions exclude each other, so no row appears twice. Plain UNION would add a dedup step for nothing.

Because of the split, the ordering moves to an outer SELECT. The inner branches must therefore return m.id1, so that YK_ID_ORDER("id1") can still sort the result. The outer select returns only port and record, which keeps the columns the caller reads the same. I pull the instance subquery into YK_RAC_INSTANCES so that the client-0 agent restriction, YK_ZERO_ID2("a."), and the "a.id2<>0" restriction plug into the same text. The third form keeps its single branch with "m.scope<>0". All three macros get #undef right after the table, instead of at the end of the namespace.

Other callers of the zero cases need the same treatment: the agent-type list for client 0, the second-id forms for groups and clouds, and the walks down from a client's agent types. They should use the same predicates, each with its own static_assert. The IN filter still guards the zero branch. Members under scope 0 come back only when instance 0 really is among the client's instances, which is what kClientHasInstanceZero decides for a non-zero client.

The plan check should now see index searches for these statements. Any whole-table entry that named them has to go, because an entry whose plan no longer fails is itself a failure. A behaviour test should pin down that client 0, and a client with instance 0, still get the members stored under scope 0 in ID order, mixed correctly with those under non-zero instances, with no duplicates. It should also check that volume 0 still lists the workflows stored under scope 0.